Typing in the sample text field writes the text to the preferences file on every keystroke, which means needless disk writes while the user is still typing. The text should be saved once typing pauses, and text typed just before the panel closes must not be lost.

Right now the textChanged handler in SamplePanel calls preferences_.setSampleText(text) for each change, so each key goes straight into the stored preferences. The picture should keep following every key, but the stored value only needs the settled text. I'll use a single-shot QTimer owned by the panel. It restarts on every change, so it only fires after a quiet half second, and on timeout it stores text_->text(). This is cheaper than any per-key comparison and keeps view_->setText immediate. The edge case is a panel that is destroyed while the timer is still pending. So I'll add a destructor that writes the text if the timer is active. The header needs the QTimer forward declaration, the member and the destructor.

The existing test checks that the preference equals " A" right after a keystroke, which will now be false. It should first assert that the value is not yet stored, then wait with QTest::qWaitFor up to 3000 ms until it becomes " A". That pins down both the delay and the eventual write.